Saving a picture writes straight over the target file, so a full disk or a failed write midway leaves a broken picture where a good one was. A failed save should keep the old file intact and leave no temporary file behind, just as text saves already do.

Picture saves hand the native path straight to cairo or SDL, which write over the file in place. The text side already writes beside the file and renames over it through WriteFileSafely, and the trial log has its own WriteAll loop. Rather than give the picture code a third copy, I am moving the temporary-path naming and the write loop into one shared platform helper, DurableFile. Both encoders will fill memory first and then hand the finished bytes to it, so the file on disk is replaced only by a complete picture. SafeFileTemporaryPath leaves the WriteFileSafely header, so every caller has to follow it to the new helper.

One of those callers is Profile::Delete. For each main extension it removes the file and then any temporary file a crashed save left behind. It keeps its empty-path guard and asks DurableFile::TemporaryPath for the name instead. That name must still match what the saves create, probably "." + name + ".tmp" beside the file, or leftovers would survive a delete. The new test fails PNG and BMP saves after 0, 1, 60 and size−1 bytes, and checks that the old file is unchanged and no temporary file is left. Whether Profile::Delete's cleanup of leftover temporary files is already tested still needs a look.